In the program setup's document data page, the "Invoice design" button and the "Create/select free text" button are greyed out and do nothing. Users cannot pick an invoice design or create and choose a free text from there, even though the page already shows both values. Both buttons should open their dialogs, and the page should reflect the choice afterwards.

Right now buildControls disables btnInvoiceDesign and Button1, with a comment saying the design selection and the free text editor are not part of the program yet. Their click handlers only call showDesignAndFreeText. The handler comments say the design selection writes FDesignName and FDesignFile through fmDocumentdata, and the free text editor changes Service::FriTextNamn. Now that the design window (TfmDesign) and the free text editor (TfmFriText) are available, I can drop the disabling and have each handler open its window modally with ui::execModal, owned by this page, so it runs inside the program setup. I keep the showDesignAndFreeText call after each one so the edit boxes refresh with whatever was chosen. I need to include the design and fritext headers.

Both windows hand their choice back through the global fmDocumentdata, which is probably set while this page is open, so nothing extra has to be passed in. The existing ProgramSetup test that checks these buttons are disabled has to flip to expecting them enabled. The free text editor gets its own tests, which open it modally and leave it through its "Back" action.